The message banner in the panel doesn't speak to screen reader users. When a message such as a rename or undo notice appears, assistive technology isn't told, so people using VoiceOver or similar never hear it. The decorative info icon also appears as an unnamed element and can take keyboard focus. Separately, after "Clear History" the banner can still show "Name Again" for an undone rename whose record no longer exists. The banner should announce new messages once, give its icon a sensible name, and offer "Name Again" only when the record is still in history.

Right now `MessageBanner::refresh()` shows or hides itself depending on `model_.message()`, sets the text, and shows `nameAgain_` whenever the model has a message and `lastUndoneID()` is set. There's no accessibility hookup. The info icon is a button that I already made transparent to mouse events. Its focus policy isn't set here, so it can probably still be tabbed to, and it has no accessible name. The "Name Again" check only looks at whether an id exists, and that id can outlive its record once history is cleared.

I'll tag the banner with an `accessibleKind` of "message" and call `Accessibility::install()`, the same as the other widgets in this accessibility work. In `refresh()` I'll announce the text, but only when something actually changed: either the text differs from what's shown, or visibility is flipping. `refresh()` probably runs for unrelated model signals, and re-announcing the same sentence every time would be noisy. I compute `changed` before `setVisible` and `setText` so the comparison uses the old state. When the message clears, `changed` is also true and an empty string gets announced. I'll leave that for `Accessibility::announce` to handle, but it's worth a look. The icon gets `Qt::NoFocus` and the name "Information".

For "Name Again" I'll add a static `offersNameAgain(model)` that checks the id against `model.history()`. Making it public lets `DashboardToast` share the same rule instead of copying it. The toast also has to re-check the rule on `historyChanged`, because clearing history doesn't touch the message or the undone id. Tests should cover three things. First, after clearing history with an undone id still set, the button is hidden. Second, with the record still present, it shows. Third, calling `refresh()` twice with the same message announces only once.